The write-failure test checks that every writer reports a failed write, keeps the old target and leaves no temporary. It only uses small photos. So a lossless turn that fails part-way, after the writer has already flushed past its 1 MiB buffer while coding coefficients, is never exercised. I want that case covered, because a large photo is where a mid-stream write failure really happens.

The table-driven test in WriteFailure runs each writer against a target that cannot be written. It then checks the reported failure, the untouched old file and that no temporary is left behind. The lossless rotate case uses a.jpg at 256 by 192. That file is larger than twice kSizeLimit, but it is probably far under the file's 1 MiB buffer. So its write errors only show up at flush or commit, not while libjpeg is coding the coefficients. TurnJpegLossless is gaining a writeFailure Status out-parameter for its WriteFailed outcome, and that early-failure path needs a caller that actually reaches it.

I'll make a 1600 by 1600 sample in a separate "large" folder. I'll assert that it exceeds 1 << 20 bytes, so the case can't quietly shrink below the buffer if the sample generator changes. Then I'll add a half-turn row for it. A half turn is whole-MCU for 1600 by 1600, since 1600 is a multiple of 16, so it takes the lossless path rather than being declined. The row expects the same outcome as the other rows: failure reported, old file intact, no temporary. Putting it in a separate folder keeps it out of the other rows' sources.